The request context that every service handler receives still exposes its four members under cryptic legacy names: `ologin` for the user's login, `CN` for the database connection, `oNode` for the incoming func element and `oXml` for the reply document. These names say nothing about what they hold, and they clash with the descriptive style used elsewhere in the codebase. The members should carry plain, self-explanatory names, so that handler code such as the expense-claim save and read services reads clearly. The services must behave exactly as they do now.

In this file every service works through the `FuncCall` it is handed. `saveExpenInfo` reads the `in` element from `call.oNode`, checks the claim against `VoucherRights` built from `call.ologin`, and runs `saveRows`, `refusePostedClaim` and `claimKind` on `call.CN`. `settleWhenMatched` quotes `call.ologin.UserName()` into the `strVerifier` update. `getExpenInfo` writes its rows into `call.oXml`, or an empty `<Rows></Rows>` when the claim is outside the user's rights. `claimFuncAlong` and `handClaimVersionTo` search the request with `call.oNode.selectNodes` and `selectSingleNode`. The `GetExpenInfo` and `SaveExpenInfo` wrappers pass `call.oXml` to `answerAsMember`. Nothing here is wrong. The problem is only that the member names hide what each one holds. "CN" and "oXml" could mean several things, and `oNode` does not say that it is the func element.

I am renaming the members where `FuncCall` is defined: `login`, `connection`, `func` and `reply`. Each name says what the member is. `func` also fits how the code already treats that node. `getExpenInfo` binds it to a local called `func`, and `claimFuncAlong` walks `func[@name=...]` elements from it. In the numbering helper the struct is built with aggregate initialisation in login, connection, func, reply order. The order of declaration must stay the same, or those initialisers would bind the wrong values.

An alternative is to keep the old members and add accessors or reference aliases with the new names. That would leave two spellings for the same thing in a struct that handlers otherwise use directly. It would also invite mixed use across files. A straight rename is simpler, and the compiler flags every site I miss. So I am changing every user in one go. That covers this file, the loan-info services (`claimWithinRights`, `offerSource`, `writeOffsSql`, `getLoanInfo`, `readClaim`), the voucher save steps (`readRequest`, `requireCurrency`, `numberTaken`, `askNumbering`, `freeVoucherNumber`) and the `submit` routine for submissions. Any other handler that touches these members needs the same edit, and a project-wide search for the old names should come back empty before I finish.

In this file a few lines become long enough that the formatter rewraps them. These are the two `sql::execute` calls in `settleWhenMatched` and the `sql::open` in `handClaimVersionTo`. Only the layout of the string concatenation changes. The SQL text, the `Left(strTypeCode,1)` branch on `kind == "1"` versus the expense case, and the final clearing of `strVerifier` where `strAuditorID` is empty all stay identical. I will run the formatter rather than wrap these by hand, so the result is stable.

There are a few edge cases to keep identical. `getExpenInfo` still falls back from a `GUID` attribute on the func to `GetAttrValue(func, "GUID", "in")`. A claim outside the user's rights still yields an empty row set on read, and message `Z7.Corvane.0293` on save. `handClaimVersionTo` still returns quietly when no partner func exists and raises when the partner has no `in` or `ts`. The version is still handed over last, so a failed save passes nothing on to the partner. None of this depends on the member names, so the behaviour follows as long as each old member maps to its matching new one.

Tests should confirm that nothing moved. A save of a fully matched loan claim should still set `blnSettle` and the verifier. A read of a claim without rights should still return `<Rows></Rows>`. A save followed by a partner `SaveLoanInfo` should still carry the new `ts` into the partner's `in` element. A numbering round trip should still leave the drawn `vchno` in the shared reply document. That last case confirms the aggregate initialiser in `askNumbering` still maps each value to the right member.